When a game object with a rigid body is removed, its physics body is destroyed, but the extra bodies that exist only to carry its line joints are left in the world. These leftover "carriage" bodies keep simulating and colliding with nothing attached to them, and they accumulate as objects come and go. Removing an object should also remove the carriage bodies that belong to its line joints, and leave every other body alone.

Today `cRigidBodyController::SetOwner` schedules `world->DestroyBody(doomed)` through `level->RunOutsideStep`. Box2D destroys the joints attached to that body, but the dynamic bodies that were created only to carry a line joint's pieces have no controller of their own. Nothing else destroys them, so they outlive their owner. To find them I need to tell which joints belong to a line joint. I plan to tag those joints through their user data with a pointer to a file-local marker constant, since user data is otherwise unused there. I'll add `MarkLineJointPiece`, which sets the tag, and `IsLineJointPiece`, which checks it. Whatever code builds line joints probably has to call `MarkLineJointPiece` on each piece, and that still needs a look.

The new `DestroyBodyAndCarriages` has to gather the carriages before it destroys the body, because `DestroyBody` frees the joint edges. It walks `GetJointList`. It keeps an other body only if the joint is tagged, the body is `b2_dynamicBody`, and `ControllerOfBody` returns null. That way a joint to another controlled object never takes that object down. It also skips duplicates, because one carriage can hang off several pieces and destroying it twice would be a double free. Then it destroys the body and then each carriage. Tests should check three things: a tagged carriage goes away with its owner, a controlled body joined to it stays, and a carriage reached by two joints is destroyed only once.